When the program is started by something that leaves SIGCHLD ignored, the system reaps our children on its own, and the process launcher never sees how they ended. Today Shutdown still answers 0 and GetExitStatus answers 0. A child whose status was lost therefore looks like one that succeeded, and callers such as the updater go ahead as if the command worked. An end that could not be read must count as a failure, and callers need to be able to tell why. Children must also not inherit ignored SIGPIPE, SIGXFSZ or SIGCHLD from us.

Today, when waitpid fails in _PollChild, in the wait inside Shutdown, or with ECHILD in _SignalAndWait, the launcher treats the child as gone. It sets fExitStatus to 0, and Shutdown returns its normal result. That result is 0 unless the wait limit passed. An ECHILD from an auto-reaped child is therefore indistinguishable from a clean exit. At spawn time, posix_spawnattr_setsigdefault resets only SIGPIPE. So SIGCHLD ignored by our starter, and SIGXFSZ, which the process now ignores, still leak into children.

I'll record the errno in a new fWaitError member. It is cleared in Start alongside fExitStatus. It is set in the _PollChild else branch, in the new else after Shutdown's own waitpid, and to ECHILD in _SignalAndWait. Both return points of Shutdown then answer -1 when fWaitError is set. I'm keeping fExitStatus at 0 rather than inventing a value, so GetExitStatus keeps its "0 when unknown" meaning, and I'm exposing the reason through GetWaitError. A plain -1 without throwing fits better than reusing the velk 8 path, because that path means a timeout and a killed group. I add SIGXFSZ and SIGCHLD to the setsigdefault set, so children start with default actions whatever we ignore.

Besides this file, the public VProcessLauncher has to forward GetWaitError and document the new -1. ExecuteCommandLine should turn this case into a 'POSX' ECHILD error with an exit status marked as unknown, not 0. Takeover of the process environment at startup is a separate piece and probably belongs in the process IPC code. A test should ignore SIGCHLD, SIGPIPE and SIGXFSZ for its duration. It should check children exiting 0, exiting 3, sleeping briefly, and killed via Shutdown(true). It should expect -1, ECHILD, exit status 0 and not running, and the ExecuteCommandLine error. It should also read SigIgn from /proc/self/status in a child to confirm none of the three signals is ignored there.